The names shown for the file kind groups (Pictures, Music, Videos, Documents, Archives, Programs and "Other files") are fixed English strings. Since the application is being made translatable, these labels should appear in the user's language, the same as the rest of the interface. Untranslated category names would stand out in a localized build.

Right now fileKindName maps each FileKind to a hard-coded QStringLiteral. OtherFiles breaks out of the switch and falls through to the "Other files" literal at the end. These literals bypass Qt's translation system entirely, so lupdate never extracts them and no installed translator can replace them. The same thing is happening across the core: table headings, failure messages and pie-chart labels. Those are all moving to QCoreApplication::translate with a per-area context, so I'm doing the same here with a "FileKinds" context. I'm using QCoreApplication::translate and not tr() because this is a free function, not a QObject member. The call happens at runtime, so the returned name follows whichever translator is loaded. The switch structure and the fallback stay as they are.

One thing to watch is whether any code compares fileKindName's output against English text or uses it as a persistent key, such as settings or grouping maps. Once translated, such comparisons would break, and those callers probably need a look. A test should pin down that, with no translator installed, each kind still returns the exact English text, including "Other files" for OtherFiles.